The Library class carries every reader of the open book as a flat set of forwarding methods: text readers, link and menu readers, pictures, and sound all sit beside the catalog and cursor state. The class is turning into a grab bag. Every new reader means another forwarder on Library, and callers cannot tell which part of the library a call belongs to. Callers should reach the text readers, the reference and menu readers, the picture readers and the sound readers as separate groups obtained from the library. The library itself should keep only its process-wide state. Behaviour, return values and cursor effects must stay the same.

Today Library declares GetWordCont, GetWordContNext, GetWordContLast, GetContLastNoSet, GetWordContent, GetNextContentByWord, GetLastContentByWord, GetLinkContent, GetLinkContByPt, GetLinkContentEntry and GetMenuHead, plus GetImageSize, GetImage, GetSoundProp, GetPcmSize and GetPcmCont. The header comment points these at LibraryReaders.cpp and LibraryMedia.cpp, which probably just forward to the TextReaders, References, Images and Sound code. These methods need the open book and one of three pieces of state. The text and reference readers need the shared ReadCursor. Pictures need the image request, and sound needs the PCM request.

My plan is to drop those forwarders. In their place Library gets four small accessors, Text(), Links(), Pictures() and Sounds(). Each builds a reader value over book.get() and the matching state held by reference. The cursor and the requests stay owned by Library, so the state that must last between calls still lives there. I could have made the readers members of Library, but then each would need rebinding whenever a book opens or closes. Building them on each call from book.get() always sees the current book, and a null book lets each reader fail with -1 itself. That covers the case where nothing is open. It is the behaviour the old forwarders are meant to give, though I still need to check the reader classes actually do it.

Cursor behaviour is the main risk. Text() and Links() must share the very same cursor object, not copies. A test such as RawReadersGoOnAroundTheTarget depends on a GetLinkContent through Links() leaving the position that a later GetWordContLast or GetWordContNext through Text() reads from. The constructors must take the ReadCursor by reference. For Pictures() and Sounds(), the request left by the size call has to survive until the following read. That only works if they hold imageRequest and pcmRequest by reference too.

A few other places need updating. Exports.cpp now calls TheLibrary().Text()... and Links()... inside the same Guarded wrappers, with the same fallback values, so the exported results do not change. The sweep tests that call GetWordCont and GetLinkContByPt need the same update. The header has to include Images.h, References.h, Sound.h and TextReaders.h. Its top comment should now describe the library as holding state and handing out readers. LibraryReaders.cpp and LibraryMedia.cpp, which held the forwarders, probably become empty and should be removed from the build. I need to check that before deleting them. The picture and sound exports and their tests need the same rewrite, which I still have to do.

In these link tests every call becomes Lib().Links() or Lib().Text(), and sample.lib.Links() for the sample book. The menu tests call lib.Links().GetMenuHead(). The assertions stay as they are, including the Cursor() checks, because Cursor() stays on Library.

Those unchanged assertions are what the tests should hold to. A malformed block returns kBadArgument and leaves the cursor at start 4096 and next 4100. A negative position to GetLinkContByPt leaves length untouched. A fresh GetLinkContentEntry refuses a 0x43 block. A link read followed by a text read continues from the target. If all of these still pass through the new accessors, the cursor is really shared between Text() and Links().